Turning forward at speed after reverse sometimes decodes pictures that reverse already showed, and those pictures arrive late. Today forward skips ahead to the next key frame only when it stands on a key frame alone. If it stands inside a group that reverse played whole, for example after reversing at 2X and then switching to 8X forward, it decodes that group again from its key frame. That takes longer than waiting for the next key frame, so none of those pictures come in time. In that case forward should go on at the next key frame. The existing 4X and 16X behaviour must stay as it is.

When playback turns forward fast, `RepositionAfterReverse` has three paths. It resumes from the next group that `GoesOnForwardFrom` reports. Failing that, it restarts at the key frame after the shown one, but only if `StoodOnKeyAlone(shown)` holds and `GroupsOutpaced()` reports that whole groups fell behind at this speed. Otherwise it falls back to decoding forward again. That middle test is too narrow. `StoodOnKeyAlone` is true only when reverse's block is a single key frame that it stood on. That happens at 16X, where reverse itself was showing key frames alone. If the user reverses slowly and then speeds up forward, the shown picture sits inside a whole group. Forward then decodes from that group's key frame up to the shown picture and beyond, at a pace that cannot keep up at the new speed.

The real question is a comparison. How long does decoding the whole group take at the pace groups decoded lately? How long is the wait until the next key frame is due, measured from where the shown picture lies in its group? If decoding takes at least as long, every picture after the shown one comes late, the next key frame included, so forward should go on at the next key frame. I'll put that comparison in `CLatePictures` next to `GroupsOutpaced`, as a function of speed, the group pace and the time into the group. I'll split the check on how recent the pace is into its own helper so both callers share it. The wall time stays the last thing asked for, because reading it can cost.

I considered simply calling `GroupsOutpaced` for any place inside a group. That asks whether speed reaches the pace limit and whether key frames come often, which is the test for switching to key frames alone. It does not weigh how far into the group the shown picture lies, and a picture near the group's end has little wait left until the next key frame. Stood exactly on the key frame, though, nothing would be decoded again, so there I keep `GroupsOutpaced` as before. The 16X case should then behave unchanged.

The time into the group comes from the shown place if its frame number is known, multiplied by the feed's nominal frame time. Otherwise it comes from reverse's block: the first frame must be a key frame, and the shown place must lie at or after it and before the block's end. `StoodOnKeyAlone` becomes an offset query on `CReversePlay`. Where neither source tells, the answer is to decode the group again. A zero span, speed or pace must also say no.

The test now gets a forward speed separate from the reverse speed. The turn handler sets that speed before turning, and the expected frames use the forward speed's stride plus key frames. The 4X case, where decoding is cheap, must still show the kept pictures from the frame after the turn. The 16X case must still start at the next key frame. A new case reverses at 2X, turns to 8X, and expects forward to start at the next key frame, with every eighth frame and key frames up to 11900 ms. I'm tracing by the forward speed so failures can be told apart.